The header-dependency reader exports its whole-file rule reader, `ziv_read_hdep_file`, as public API, although only the library itself needs it. The unit tests call it directly, so it cannot leave the exported surface. It should become an internal function. The unit tests should then check header-name parsing through the exported header-list reader. The rule-level behaviour (first rule only, quoted targets, phony rules, malformed or missing rules) should be checked end to end through a traced compile. While here, the linker tests should also cover the glued `-l:name` form.

Today the exported header declares `ziv_get_hdep_input`, which continues a rule's header list from a buffer offset just past the source name and then reads further lines from the stream. Next to it sits `ziv_read_hdep_file`, which finds the rule, hands back the malloc'd source name and the headers, and returns 0 or -1. The dependency-file unit tests use only the second one, through a `read_rule` helper. That helper checks the result code, the source name and the header names for rules such as "a.o: a.c x.h". This is the only reason the rule reader has to stay exported. I want it out of the `ZIV_EXPORT` block and declared next to `get_gcc_parse_mode` as an internal function. Its comment should also say it reads the first rule of the file, because that is what the build's own `-MP` output relies on.

Once it is internal, the unit tests have to reach parsing through `ziv_get_hdep_input`. I'll replace `read_rule` with a `headers_of` helper. It fmemopens the text and calls the reader with an empty 32768-byte buffer and offset 0. Each input is then written as the text that follows a source name: " x.h \\\n y.h ...". The assertions stay on header names: backslash continuations, make's unquoting of blanks, `#` and `$$`, quotes and colons kept literally, CR LF, tabs, doubled blanks, de-duplication, an empty list for a bare newline, and `-MP` phony lines after the first rule not counting as headers.

fmemopen cannot open a zero-length buffer, and the old helper opened /dev/null for that case. The new helper substitutes a single newline for an empty text, so `headers_of("")` still yields an empty list. It also works on a copy, which removes the const_cast. The truncated cases stay: a trailing backslash, a last name without a newline, a backslash glued to a name, and an embedded NUL that ends the line. The bounding tests stay too: the 120000-name input capped at 100000 headers with "h0.h" first, a 100000-character name dropped while "y.h" before and "z.h" after a 40000-character one survive across buffer refills, and random noise never yielding a name of 4096 bytes or more, or one holding a NUL. The noise rounds no longer need a rule prefix, since the reader now starts past it.

The rule-level cases can no longer be unit tested. These are "no ': '", "no rule at all", a rule for "-", a rule without a source, and targets with blanks. They move into the hdeps run tests, where a traced cc1 is fed a prepared dependency file. A new case gives "my\\ obj.o other.o: src.c inc/h1.h" followed by a phony "inc/h1.h:" and expects exactly one src.c/inc/h1.h pair. The malformed-file loop gains "src.o:src.c inc/h1.h" and "src.o: \ninc/h1.h:\n", and each must record nothing and leave no scratch files.

Those run tests also see a third environment value reported as unset in the second run. The expected argument vector and the index arithmetic shift by one accordingly. The mode loop switches to `const char*` to avoid copying strings.

On the linker side, the existing search-order test only uses "--library=:crt.o" for the exact-name form. I'll add "-l:crt.o" with "-Ld1 -Ld2" and expect "d2/crt.o". That pins down that the glued short option also takes the colon path and searches the directories in order.